The main page is getting a dashboard that shows how many SMS were received in each recent hour, and its script fetches the page again every 10 seconds. Counting received SMS by their receive time has no index in the database, so each refresh probably scans the whole received-SMS table, which gets slow on a large archive. Existing installations should gain such an index automatically when the schema is upgraded at start, just like the other search indexes. The schema code's constant names should also follow the project's naming convention.

Today `upgradeSchema` walks a fixed table of search indexes. For each one it asks RDB$INDICES whether an index of that name exists, gathers the missing ones, and after the checks creates each through `define` with a log text of "added the index ... for ..." plus the index's purpose. The table covers message date and originator for received SMS, date and recipient for sent SMS, and descending ID indexes for the newest-first lists. Nothing covers `smsserver_in.RECEIVE_DATE`. The new dashboard on the main form counts received SMS per hour, and that count probably filters or groups on RECEIVE_DATE. Since the page refetches itself every 10 seconds, an unindexed count would scan the table over and over.

The cheapest fix is one more entry in that table: `IX_SMSIN_RECEIVE_DATE`, defined as a plain ascending index on `smsserver_in (RECEIVE_DATE)`, with a purpose text naming the main page's per-hour counts. The existing machinery already handles fresh and upgraded databases alike. A missing index is created, and a present one is left alone. I could write a separate migration step or create the index lazily from the dashboard code. That would duplicate the existence check and spread schema knowledge around, while the table is where every other index lives. I put the entry after the date, originator and recipient indexes and before the descending ID ones. Creation order does not matter, because each index is independent.

The comment over the table says its entries match db/schema.sql. So the schema script probably needs the same CREATE INDEX, so that a freshly created database and an upgraded one end up identical. That still needs a look. Any schema test that lists the expected indexes would also need the new name.

While I'm in this file I'm bringing the constant names in line with the convention the file already uses, such as `SC_CREATEQUEUEGENERATOR` and `IC_BLOBFIELDTYPE`. The `k`-prefixed tables become `SC_PARTSCOLUMNS`, `SC_RECEIVEDCOLUMNS`, `SC_BLOBCOLUMNS`, `SC_PDUTABLES`, `SC_SEARCHINDEXES` and `SC_PATTERNGENERATORS`, and every loop in `upgradeReceivedSchema`, `upgradeFleetSchema` and `upgradeSchema` that reads them follows. These are pure renames with no change in behaviour. The tests in other files get the same treatment (`SC_MARKUPNAME`, `IC_SESSIONTIMEOUTMS`).

The `hasTable` lambda in `upgradeSchema` reads the database through the method's state. Clang's thread-safety analysis does not carry the enclosing method's lock into a lambda body, so it flags the access even though the lambda only runs inside the method, under that lock. I'm marking the lambda `NO_THREAD_SAFETY_ANALYSIS` with a comment saying why. Moving the query out into a helper that takes the lock explicitly would be heavier for a three-line check.

For edge cases, a database that already has an index with this name is skipped by the existing name check. A database that happens to have an equivalent index under another name would get a second one, which is harmless. A test should pin down three things. First, upgrading a database that lacks `IX_SMSIN_RECEIVE_DATE` creates it and logs the purpose text. Second, a second upgrade run creates nothing new. Third, a database built from the schema script already contains the index, so fresh and upgraded databases agree.